Computing row states, when filling state checkpoints or walking up to an edited row, is slow on large files. Every row costs a full block lookup and a full tokenising pass, even when the row cannot change the state. Walking long stretches of rows should be much cheaper, and the resulting states must stay exactly the same.

Today FillStateCheckpoints and UpdateRowStates each run their own loop. For every row the loop calls RowAttribute(r), which goes through FRows.Get(i) and so through BlockOf. It then saves a checkpoint and calls parser->RowData. BlockOf runs Validate() on every call, and Get builds a whole TRowRef just to read one attribute word. I want one shared walk that visits rows block by block, passing the row, its text and its attribute taken straight from the block's ends and low bytes. Where QuickRowState can show by a byte search that the row leaves the state unchanged, the walk skips the tokeniser. I keep RowData as the fallback. Validate only needs to run in BlockOf when FValid or the FRowStart size disagrees with the block count. I also add AttrA/AttrB accessors so the field macros stop building a TRowRef.

The edge cases are these. From may be at or past To, so after the walk UpdateRowStates sets r to max(r, From). The walk clamps to the row count. Attr 1 rows, a pending PrevToken and a WrappedByte always go to the tokeniser. The callback must not change the list. A test should check that checkpoints and stored states match the old per-row path across block edges, with open brackets, and on rows that do not end their line.